Connection passwords, both the office's database login and the secondary database's, are kept only in the workstation's profile file. They should go in the desktop's key store instead. The running program needs that store available from start-up until it exits, so that profiles and the secondary database can read and write their passwords there.

Right now main sets up the application, checks the Nepali fonts, calls StartProgram(AppSession()) and returns QApplication::exec() directly. Nothing in it gives the rest of the program a key store. Profile loading and the secondary database are moving their passwords into one, so main has to provide it. I'll construct a DesktopKeyStore named after kProgramTitle, make it the program's store with SetKeyStore(&keys) before StartProgram, and keep it on main's stack. I'm not making it a hidden static because a stack object ties the store's lifetime to main. When exec() returns, I keep its code, clear the store with SetKeyStore(nullptr) so nothing is left pointing at a destroyed object, and then return that code. The header comment should also mention the key store.

The test main follows the same pattern. It installs a per-process store only when VJ_TEST_SECRET_SERVICE is set, and it also clears the store afterwards. The profile tests are where the behaviour gets pinned down: a saved secondary password should read back from the store under SecondaryPasswordKey, and it should not be left in the install settings.